The two error-check commands, the in4 and the XML checks, run over a whole project with only a busy pointer. On a large quarter they can take a long time, and the user sees no sign of how far they have got. The checks should show the wait window, titled with the command's name and counting its percent done up to completion. The window should close before the findings are listed.

Today `run` in the check commands saves the semantic panel and opens or reuses the statistics frame. It clears the list, sets a `WaitPointer`, clears the check store, calls the check with just the project, and then calls `listAll` on the frame. Nothing reports progress, and nothing repaints until the run returns. A progress-reporting helper that wraps the app's wait window is coming for the CAD export as well, so I'll use it here too. `run` takes a caption, and the check functions take a `ProgressReport`. The `WaitProgress` lives in its own scope so the window hides before the findings are listed, and it also goes if a check throws. `CheckRuns::in4` and `xml` therefore need the extra parameter, plus count points inside them, probably one per item checked.

Repainting during the run means event processing happens mid-work. So the statistics frame could be closed under us. I'll hold it in a `QPointer` and call `listAll` only if it still exists. Closing the main window during the run must also be refused, and that is what `WaitProgress::running()` is for. The tests should pin three things on a synthetic quarter for both commands. The first wait event is a show with the caption, the last is a hide, and the steps in between are strictly increasing "Выполнено - n%" lines. The project's in4 text and modified flag are also unchanged after the run.